The runtime has no date datatype and no checksum facility available to scripts. Users want to work with calendar dates and compute checksums of data. Both need to be set up during startup, alongside the other datatypes and the evaluator pieces, so that scripts can use them from the start.

Right now init_runtime in zav::boot brings up the datatypes in a fixed sequence: map, hash, time, then money, followed by case folding and the rest. Later it runs natives::init, natives::bind_globals and parse::init before error::ready marks the point where errors can be built as values. Date and checksum support, which probably live in datatypes/date.h and evaluator/checksum.h, never get initialised anywhere. So even if their code is compiled, nothing in them is ever set up or reachable.

I'm putting date::init right after time::init, since a date type probably builds on the time machinery. checksum::init goes after parse::init, next to the other evaluator setup. Both stay ahead of error::ready and the point where collections may run, so whatever they allocate is rooted the way the earlier objects are. I still need to check that checksum does not rely on anything that error::ready enables. A test should build a date literal and compute a checksum from a fresh runtime, and confirm that startup still gets through to garbage collection without faulting.